Two graph test files each define their own identical DrawnRoute, the route whose fibre carries PMD and CD so every graph has a range. The copies describe it differently and could drift apart. One shared definition should serve both, alongside the existing sample route, without changing what the tests check.

This test file builds DrawnRoute locally: source level 3 under 2 nm, a 20 km fibre losing 5 dB with PMD 0,5 and CD 17, a 0,5 connector, a 10 dB amplifier and a detector at -30. Another test file has an exact copy inside its anonymous namespace, with a different comment. The shared test header already offers SampleRoute as an inline function. So I am moving DrawnRoute there as an inline function too, with one comment that calls it the sample route with PMD and CD added. A local helper in each file would keep the duplication I want to remove.

Both local copies have to go together. If either stays while the shared header is included, the call becomes ambiguous or fails to compile. This file probably already includes that header for its recorder helpers, but that needs a check. The builder chain must stay character for character the same, so the recorded canvas operations in the existing tests do not change. The test for this is simply that both suites still pass as they are.